In the check-list text view, a tracked scroll position that is sent directly, rather than coming from dragging the thumb, can move the first visible row past the last full page. The rows then name entries beyond the end of the list. Scrolling should stop at the last full page whatever the source of the position.

OnScroll works out `next` from the request and returns early when `next` equals `pos` or is negative. For a thumb-track message it takes the position carried in the message as it is. The scroll bar's own thumb cannot pass the last full page, but any WM_VSCROLL with SB_THUMBTRACK can carry a larger value. `firstVisible` then goes past `count - r`, and RefreshRows reads `content->entries[firstVisible + i]` for entries past the end of the list, possibly past the storage itself. I clamp `next` to `count - r`, or to 0 when the list fits on one page, before the early return. That covers every request kind in one place, where patching only the thumb-track case would not.

As a second guard, RefreshRows also stops once `firstVisible + i` reaches `TextContent::kMaxEntries`. The test should send SB_THUMBTRACK 39 on a 40-entry list and expect `firstVisible` to be `40 - r`, then reset to 0 before the page-down checks.